Two checks decode a payload in isolation to confirm that bytes read as what they claim before they are written into an archive. One runs on a rebuilt payload, the other on a mod's payload. Each sets up its own scratch archive and entry element by hand. That duplicated setup can drift apart. I want one shared way to decode a payload apart from any data file, so both checks decode it exactly as a reader of the archive would.

Today `rebuilt_payload_reads_back` builds a scratch `Archive` itself. It copies `big_endian` and sets `requested_key`, makes a `ContentTree` with a lone "entry" element, tags it with the entry number formatted by `format_text("%08u", ...)`, and calls `dispatch_content`. `payload_holds_item` in another file repeats the same steps with `entry.output_id` and `entry.entry`. I am moving those steps into one `decode_apart` function beside `read_entry_payload`, declared in the header with a comment on its contract. It takes the archive, key, number, payload pointer and size, plus the caller's checker and tree.

The caller keeps ownership of the checker and tree for two reasons. The returned element lives in the tree. `payload_holds_item` reads `checker.image_size` afterwards. The padding logic stays in the caller: the rebuilt buffer is used as it is when it has enough room after its end, otherwise it is copied. I only move the `Archive` and `ContentTree` declarations below it. A test should confirm that a rebuilt entry still compares equal under `structure_of`. It should also confirm that a mod payload that does not decode to an image still reports `image_size` as 0.